Building a timeline from a big MIDI song is slow. Today the tracks are read and merged in turn on one thread, so a long song keeps the caller waiting for the whole build. For large songs, reading the tracks should overlap with merging them. The result must not change: the same events, each kept exactly once, in the same order (by tick, then class, then track) with the same times. The existing same-tick ordering test only builds a short song, so it should also cover a song big enough to take the new path.

Timeline::build reads the tracks straight from the file's bytes and merges them as it goes, one window of ticks at a time. There are six event classes, and windows can be as wide as MaxSpan when ticks lie far apart. Reading each track's next events and merging them into the sorted list both run on the calling thread. For a long song, the reading is work the merge could overlap with.

My plan is to split build into a producer and a consumer. The producer fills a batch with the next window's events: the window's first tick, its span, and the candidates read from the tracks. It returns false once every track has ended. The consumer merges a filled batch. A second thread runs the producer over two batches in turn while the calling thread consumes them in order. I prefer this to reading every track up front and merging afterwards, because the header promises memory of the file plus 12 bytes per kept event. With two alternating batches, only about two windows of unmerged candidates exist at any time. Small songs gain nothing from a thread, so the split only applies from a threshold of 1 << 16 events. Below that, build behaves as it does now.

The edge cases are all about ending cleanly. If no thread can be started, std::thread throws std::system_error, and I fall back to producing and consuming in turn on the calling thread. If the producer throws, I capture its exception, mark the reading finished, and rethrow it on the calling thread after the join. If the consumer throws, I set a cancelled flag so that a reader waiting for a free batch wakes and returns. I join the reader before rethrowing, so no thread outlives build. Waits use one mutex and one condition variable with predicates on full[k % 2], finished and cancelled. A batch is never read and written at once, because the reader only touches a batch after the consumer has cleared its flag. The header comment also needs a line saying big songs are read on a second thread and build returns only once both are done.

For the test, the existing same-tick test builds three tracks with six random events and one zero-length note on every 48th tick over 8 bars. That gives 3 × 2 × 8 × 8 events, far below the threshold, so it never runs the threaded path. I wrap it in a loop over 8 and 1600 bars, with a SCOPED_TRACE so a failure names its size. At 1600 bars there are 3 × 2 × 1600 × 8 = 76800 events, above 65536. The writer and the seeded rng are created inside the loop, so each size is deterministic. The SysEx payloads vary only by i, so the 65536 distinct-SysEx cap is never reached.

I also tighten the size check. Today it only asserts more than 300 events, which would miss a batch that was dropped or merged twice at a window boundary. It now asserts exactly 3 × 2 × bars × 8, meaning each event is kept once. The remaining checks stay as they are and now run across many batch boundaries. Every slot must be filled with a nonzero status. Ticks and times must not decrease. Every tick must lie on the 48 grid with its time matching the tempo map's llround of toMicroseconds. Within a tick, class order holds, with controllers ordered by track through data2. Every tick ends with the last track's 0x83 note 70.

With the 1600-bar case, a race or ordering slip in the handoff should show up as a count mismatch or an ordering failure, not go unnoticed.